The legend panel is awkward to use and to print. The mouse wheel does nothing over it. The scroll bar's range and thumb do not clearly match the rows that fit, and the bar may not keep up when the panel's height changes. A layer name containing "&" loses the character to a keyboard mnemonic, and long names can be cut short. Printing uses only a raster snapshot of the panel.

What is wanted:
- Wheel scrolling over the legend.
- A scroll bar whose range runs to the last rows shown whole, with a thumb sized to the visible share of the list.
- Names shown exactly as given.
- A printed legend drawn sharply across as many pages as it needs.

Today `placeScrollbar` does two jobs. It sizes the bar against the right edge using a fixed `kScrollBarWidthTwips` and stretches `rows_` over the whole panel. It then works out the range from `rowSlots()`. Nothing says how many rows fit whole. The bar's range and thumb therefore cannot be tied to that count, and wheel events over the panel are not handled. I'll move the geometry into a private `placeControls`. I'll add `visibleRows()`, which counts a row only when its top plus one row unit lies inside the panel, so a half-shown last row doesn't count. The range then runs from the first rows to the last ones shown whole, and the page step (the thumb) becomes that share. `resizeEvent` must call through so the bar follows height changes.

For the wheel I'll override `wheelEvent` and keep a `wheelDelta_` remainder. High-resolution touchpads send small deltas, and each one should not become a row step; only whole notches scroll.

The check box is now built with escaped text from `legend::checkBoxText`, so "&" shows literally. That means the box's label is no longer the raw name. I therefore keep the names in `names_`, and on each `LegendSwatch` as `name`. Widths use `checkBoxWidthTwips` of the raw name, so a box is never narrower than its mark plus the whole name.

Printing gets `paintRows`, which draws vectors into a rect. It puts a heading on the first page, counts filled rows only (indices with nullptr are skipped), marks hidden layers "(hidden)", and returns the next row or -1. Tests should cover:
- `visibleRows` at heights just below and above a whole row;
- paging through `paintRows` until it returns -1, with gaps in `Legend`;
- sub-notch wheel deltas;
- a name containing "&".